When a page the client loads into a web window fails, nobody is told. A server error or an unreachable server leaves a hidden window, a spinning wait dialog and nothing for the user to act on, because only successful loads are reported. The program also cannot keep its window on its own pages. If the view ends up on some other site, the program's scripts still run there, and pages hand out full referrers to other origins. Program-driven loads that fail should be reported promptly with a reason, "server error" or "unreachable". The view should stay on the platform's own pages, program scripts should not run elsewhere, and referrers to other origins should be cut to the origin.

Today this header offers a document-ready callback that fires only on a successful load, and its comment says failed loads are not reported. wkeLoadURL calls the view's load directly. wkeRunJS runs any script in whatever page the main frame shows and returns true whenever a view exists. wkeInitializeEx only checks the shared GL context setting. So a failed load is silent, and a script meant for the platform page can run in a foreign one.

I am adding a load-failed callback that carries a reason enum with two values: the server answered with an error status, or it could not be reached or closed without an answer. I keep it to loads that wkeLoadURL asked for. The view remembers the asked URL, so failures the program did not start, such as in-page navigations, are not reported. A false loadFinished alone does not tell me which case it was. The window therefore probes the frame in the application world. A chrome-error: page that carries an "HTTP ERROR nnn" text is a server error, and an error page without that text means unreachable. Any other document counts as a server error only if its URL, fragment ignored, matches the asked URL. If it does not match, the load was given up for another one and the earlier page stays, so nothing is reported. The probe's answer can come after the page is replaced or a new load starts. In that case I drop it.

For scope I take a plain predicate on QUrl rather than a list of hosts. That lets the caller pass its own notion of a platform page, here VnJsBridge::isPlatformPageUrl. The view hands it to WebEnginePage::setScope. wkeRunJS now returns false, and runs nothing, when the shown page is out of scope, and the header comment has to say so. Referrer limiting belongs in wkeInitializeEx because it must happen before the first page. The header needs a forward declaration of QUrl.

Tests should cover several cases. An unreachable host gives WkeLoadUnreachable, and an HTTP 500 gives WkeLoadServerError. A second load that supersedes a first does not report the first. A callback does not fire after the page has gone. wkeRunJS returns false on an out-of-scope page.